The helper that writes long Ogg Vorbis test files always encodes its chord at one fixed loudness, so every generated track sounds alike at the sample level. Now that stopping a streamed track lets it keep sounding until the next track delivers its first samples, tests that switch between real encoded tracks need to tell which one is audible at a given moment. Callers should be able to choose each file's loudness when writing it, so two tracks can be told apart by level while the chord stays otherwise the same.

Today `chord` returns a slowly swelling mix of three sines. The swell is 0.6 + 0.3·sin, so it runs from 0.3 to 0.9 and the sound is never silent. `encodeStretch` fills the analysis buffer with that chord for `EncodedSeconds` and collects the resulting packets. `writeLongOgg` writes the headers and then repeats the steady packets until the wanted length is reached. Nothing lets a caller change the level, so two files built with the same channel count and rate decode to the same samples. Once the mixer bridges a track switch by letting the stopped stream play on, a test that goes through the decoder cannot tell the old track from the new one.

I want the whole chord scaled by one factor that callers pass in, so I am threading a `gain` argument from `writeLongOgg` through `encodeStretch` into `chord`. I could instead give each file a different pitch, but that is much harder to check against decoded samples than a plain difference in amplitude, and a single multiplier leaves the shape of the waveform and the packet structure alone. The "never silent" comment still holds for any nonzero gain. A gain of zero would break it, and so would a gain so small that quantisation rounds the output away. Large gains carry a risk too: the peak of the unscaled chord is roughly 0.9 × 0.65, so a gain much above about 1.7 would feed the encoder samples beyond ±1 and clip after decoding. Callers should keep gains modest.

Every caller of `writeLongOgg` now has to pass the new argument. Unless the declaration gives it a default, I need to find and update each one, and I still need to check the header for that. A test should pin down that two files written with different gains decode to clearly different levels. It could then drive a real track switch and check that the level heard moves from the old track's to the new one's with no silent stretch in between.